An OIB is always eleven digits, but the donors' table keeps it as a number. When a donor's OIB starts with zero, the report lists drop that zero and show only ten digits. This affects lists such as donors by birth date, birthdays, sex, blood group, donation count, awards and wrong donation dates, along with their exports. Every list that shows an OIB should show all eleven digits, leading zero included, whether the OIB stands alone in a cell or follows the donor's name. Otherwise the OIB is wrong on screen, in print and in exported files.

The donor lists read the OIB column straight from the davatelji table, where it is stored as an integer. An OIB like 01234567896 is stored as 1234567896. Any list that just selects or concatenates the column therefore prints ten digits. This is a formatting problem in how each list's query turns the number into text, not a problem with the stored data. Reports such as DAV_DATUMR, DAV_RODENDANI, DAV_SPOL, DAV_OZN, DAV_KRVNA_GRUPA, DAV_BROJ_DAV, DAV_MJESTOR, PRIZNANJA_KAND, PRIZNAJA_DOL and KRIVIDATUMIDAVANJA each build their own SQL, so each can repeat the mistake on its own.

One option is to pad the value in C++ after the rows arrive. The data view and its exports take the cells exactly as the lists fill them, and in some lists the OIB is joined to the name inside one cell, so padding after the fact would mean guessing where the number is. I'd rather have a single helper that returns the SQL expression for the OIB column of a given donor alias. It should give eleven digits with leading zeros kept, and NULL (an empty cell) when the donor has no OIB. Every list then builds on that expression instead of on the raw column. Each report's query still needs a look to swap in the helper wherever the OIB appears, including the cells that combine name and OIB.

Edge cases: a missing OIB must stay an empty cell, not a run of zeros. A name followed by an OIB must still read as the name plus eleven digits. The zero-padding must not spill onto other numeric columns.

For the test, the fixture's first donor, Ana Horvat, gets the OIB 1234567896 as stored, meaning 01234567896. Her old value of 12345678903 is replaced. Then I run each of those report codes with criteria that include her. Several use the default criteria. The two award lists need ODKATEGORIJE set to 2, and PRIZNANJA_KAND also filters to women, which fits Ana. DAV_MJESTOR limits the organisation range to her organisation 1. DAV_RODENDANI uses a March 2026 window. For every cell that contains 1234567896, I check that a '0' comes right before it and that no digit comes before that zero. This shows the zero is a real leading zero and not part of a longer number. I also check that at least one such cell appears, so a report that simply stops showing the OIB cannot pass.

Running all ten reports over the same fixture row keeps the cases uniform and fails clearly, through SCOPED_TRACE, on whichever report still shows the bare integer.